The project has two separate semantic-version implementations: one in the config code for the package version, and one in the updater. They differ in how they store pre-release data and word errors. The package version should use a single shared implementation, so that parsing, printing and comparing versions behave the same everywhere.

Right now the config header declares its own `SemVer` struct. It has major, minor and patch fields, plus `pre` and `build` as plain strings, and its own `parse` and `to_string`. The config source carries helpers for it, `parse_number` and `valid_identifiers`. Separately, the updater has `parse_semver` and `compare`, and it stores the pre-release as a list of identifiers. The two can drift apart. I'm moving the updater implementation into a neutral `vantor::semver` module, with `Version`, `parse`, `parse_tag` and `to_string`. Then I'm deleting the config-local copy rather than keeping both, and `PackageInfo::version` becomes `semver::Version`.

One edge case matters. The updater parser used to strip a leading 'v'. The config parser rejected "v0.1.0". So plain `parse` must not strip it, and only `parse_tag` does. The error text changes to "`0.1` is not a semantic version", so the config failure test needs its expected message updated. The equality test now builds the version with an empty pre-release list, which probably needs an equality operator on `Version`. The deleted config SemVer cases should probably live on as tests of the shared parser. Updater callers also need a look.